Redrawing the colour composite picture runs entirely on the calling thread, which is the GUI thread when the zoom changes or a new composite is shown. Every pixel goes through the colour mapping, so zooming a composite stalls the window even though the application already keeps worker threads that sit idle at that moment. The composite drawing should be able to spread its work over those existing workers when the caller offers them. It should produce exactly the same picture as drawing on one thread, and callers that offer nothing should keep working unchanged.

DrawComposite currently builds a per-pixel cell lookup and then hands one lambda to drawByColumns over the whole square from 0 to kSide. drawByColumns walks columns in groups of eight. It fills a small block holding kSide rows by eight columns by calling colour(x, y) down each column, then copies that block into the picture a row at a time. All of this happens in one thread, and nothing lets it make use of the worker loops that the calculations side already owns.

The loop over column groups is the natural place to split the work. Each group of eight columns writes only its own columns of the picture. If every range of groups gets its own block buffer, and it does because the buffer is local to drawByColumns, then ranges never touch the same pixels. I'll lift the group width out to a file-level constant, kColumnBlock, so that DrawComposite can count the groups. drawByColumns then needs separate x and y bounds, because a worker draws a slice of columns but every row. I'll keep the square overload that forwards to the general one, so other callers of the square form keep compiling as they are. I'll split on column groups and not on rows because that matches how the block is laid out. Splitting on rows would break up the column-wise reads that the function is built around.

DrawComposite gains an optional optics::LoopRunner pointer, defaulting to nullptr. With a runner it calls loops->run(blocks, draw), and without one it calls draw(0, blocks) directly. blocks is kSide divided by kColumnBlock, rounded up. The upper column bound is clamped with std::min(last * kColumnBlock, kSide), so a final partial group stays in range. Inside drawByColumns, min(kColumnBlock, toX - x0) also trims the last group. The cell array and the cells grid are only read, and each worker writes disjoint columns. I still need to check that PixelBuffer writes to different pixels from different threads don't share any lazily updated state.

The header declaration needs the new parameter, and the header must include optics/parallel.h. SimulationModel gets setLoops and an m_loops member and passes it to both DrawComposite calls, in setZoom and showComposite. MainWindow points the model at m_calculations->loops() after creating it. In the destructor it clears the pointer before resetting m_calculations, so the model never holds a runner that no longer exists. The grey star path is left alone for now.

The test should pin down that the threaded output equals the single-thread output exactly, at zoom 1 and at zoom 2. A three-thread runner from the test support code can draw the same cells and be compared whole against the existing pictures. That catches missed or overlapping column ranges, wrong clamping at the edge, and any mixing of x and y bounds.